The element walk knows only part of the explicit VRs. With a four-byte length it knows just OB, OW, SQ and UN, and it keeps no record of which VR it saw. An element coded as UT, OF, UR, OD and so on is therefore read as if it had an implicit length. A reader that reports what a file says needs three things: every VR DICOM defines recognised, each element's VR available, and a way to switch syntax once the file meta group ends. The existing reader's behaviour must not change.

Today ElementWalk fixes its order and explicit-VR flag when it is built. ClassifyVr looks up a single table: OB, OW, SQ and UN get a four-byte length, 21 others get a two-byte length, and any other pair of letters counts as no VR, so the length is read as implicit. ElementHeader holds only group, element and length, and vrSeen_ only records whether some VR was recognised. A caller can't tell which VR it was, so it can't tell a string from a binary value. Standard long-form VRs such as UT, UR, OF, OD, OL, OV, SV, UC and UV are misparsed, which knocks the rest of the walk out of step.

I'd rather not simply widen the table, because the current reader and its syntax guessing through vrSeen_ probably depend on the narrower set. So I'll add a rules choice that defaults to the reader's set and keep a second table with the extra long forms. The header will carry the two VR letters. They must be cleared whenever no VR is recognised, so letters from the previous element never stay behind. A setter for order and explicit VR lets one walk continue past the meta group on the same cursor. Tests should pin three things. A UT element with a four-byte length should read correctly under the standard rules and exactly as before under the reader rules. The VR letters should be filled in or cleared as appropriate. After the syntax switch, elements should be read in the new order and explicitness.